A calculation on a transducer whose element has a very long user-set waveform (millions of samples) cannot be interrupted promptly: it runs for seconds before it notices a user interrupt. It should stop within that one element's work, just as other long responses already stop within their element or pair.

The interrupt test already covers long responses, such as a triangle and a tall rectangle, which must stop within their element or pair. That suggests interrupt polls currently happen at element or pair granularity. An element waveform of three million samples breaks that assumption. The plain sums over those samples take seconds for a single element, and the pulse step costs only about a tenth of that, so a poll placed only between elements or after the sums comes far too late. The polling probably has to move inside the per-sample summation, throttled to every so many samples so the check stays cheap. Polling on every sample would add overhead to the tight loop, and polling per element is exactly what fails here.

To pin this down, I set up a small piston transducer with 1010, then use 1082 to give it a 1×1 element matrix and a 1×3,000,000 waveform of ones. I then add a 4002 evaluation at a single point to the calculations table with poll count 10. The tenth poll can only come from inside the element's sums, so if the run does not stop within them the test should fail. I still need to check that any other loops over the waveform in this path share the same throttled poll.